Reading a parameter block back as a plain list of numbers, with switches as 1 and 0, is written out by hand inside one plug-in's test helper. Other plug-ins' tests need the same reading. There should be one shared way to turn a block and its rows into values, so every plug-in's tests read blocks identically.

Today the GrafelClassic test helper fieldsOf walks kFieldOrder, looks up each row with rowOf, and pushes either the flag member cast to int32_t or the number member. That loop is only about rows and a block, nothing specific to GrafelClassic, so other plug-ins would have to copy it. I am putting a template into the shared ParamsTest helpers, next to valuesText and presetValue. It takes the block and a vector of Params::ParamRow<Block> and returns the values in the rows' order. I choose a row list over an id list because the caller controls the order and lookup, whether that is field order or id order.

fieldsOf then builds its row vector and calls Pelqa::ParamsTest::blockValues. This probably relies on ParamRow there aliasing Params::ParamRow of the GrafelClassic block, which still needs a check. An empty row list gives an empty vector. A test should pin the row ordering and that a true switch reads as 1.